Today every command dispatch uses the same leaked, process-wide worker threads, so automation commands, the app's own commands and each test's calls all queue behind one another. Each owner of a command handler should get its own command threads, which live as long as that handler, so that a stuck command in one cannot hold up the others.

At present the dispatcher picks its runner from three function-local statics: command_thread, keyed_command_thread and command_tasks. They are leaked on purpose and shared by every caller. with_automation_commands wraps the shell's handler and calls dispatch_command on automation_table(), so the test commands use those same global threads. A slow or hung automation command can therefore sit in front of the app's synchronous commands. Tests also cannot give each case its own threads. I am moving the runners into the caller's hands: dispatch_command takes a CommandRunners reference, and the selection is unchanged, tasks for Async, keyed for keyed commands, otherwise sync.

In with_automation_commands, the runners should live exactly as long as the shell keeps the returned handler. Because the lambda is copyable, I hold them in a shared_ptr that the lambda captures. Copies of the handler then share one set of threads instead of each spinning up its own. The lambda keeps noexcept. make_shared runs once, outside it, when the handler is built. Other callers have to change too. The test helper needs its own leaked CommandRunners, because a call a test leaves waiting may reply as the program exits. The dispatcher tests construct local runners. Tests should pin down that unknown names are still left to the shell and that every command still replies exactly once.